Exporting a save that writes many thousand mesh files uses more memory than it needs while the report's file list is built. The report should still list each written mesh file once, with its latest size, in first-written order, but with lower peak memory and fewer reallocations.

Right now addMeshFiles walks trace.meshFiles and skips entries that were not written. It keeps an unordered_map from path to index so a path that repeats only updates the byte count of its first entry. It then calls addFile for each collected pair. The map lives until the function returns, so it is still held while report.files grows. The files vector and report.files also grow with no reservation, which means repeated reallocations when a save writes a great many files.

I'll put the map in its own block so it is freed before report.files is extended. I'll reserve files up to trace.meshFiles.size(), an upper bound, and report.files by its current size plus the deduplicated count. Storing pointers into trace.meshFiles remains fine because the trace is not changed. Order and the last-size-wins rule stay as they are. A test should cover duplicate paths, which give one entry carrying the final size, and unwritten files, which must be left out.